Every request line the server logs pays for a full local-time conversion and date formatting, and the daily log writer converts the same moment to local time a second time just to decide which day's file the line belongs to. Under load this is avoidable cost on the hot path of every request. Logging should get cheaper without any visible difference: the timestamp text on each line must look exactly as it does today, to the millisecond, and lines must still be filed under the correct local day, including around midnight.

Today FormatLogTime splits the time point into whole seconds and leftover milliseconds, calls LocalTime on the seconds, and snprintf's the whole "%04d-%02d-%02d %02d:%02d:%02d.%03d" string on every call. Then DailyLogWriter::Write, when a directory is set, calls DayOf(now), which runs LocalTime again and formats "%04d%02d%02d" for the bucket key. So each logged line pays for two local-time conversions of the same moment.

The date and time part only changes once per second, so I keep a thread_local cache of the last whole second and its formatted "YYYY-MM-DD HH:MM:SS" text, recompute only when the second differs, and append the ".mmm" fraction with a small snprintf each call. thread_local avoids taking a lock or sharing state across worker threads; a global cache would need synchronization that costs more than it saves. The cached second starts at -1 so the first call always fills it. One consequence is that if the process's time zone changes mid-second, the stale text lasts at most until the next second, which I accept.

For the day key, rather than caching a second conversion, I slice it out of the text already produced: characters 0–3, 5–6 and 8–9 of "YYYY-MM-DD ..." give "YYYYMMDD". That lets DayOf go away entirely, and the file bucket then comes from the same conversion as the printed timestamp, so they cannot disagree. This depends on line beginning with the FormatLogTime output in that exact layout; I still need to confirm how Write builds line from now before relying on the substr offsets, and the comment should show the expected shape.

A test should pin down that the formatted string is byte-identical to the old format for a range of times, that two calls within the same second but different milliseconds share the date part and differ only in the fraction, that crossing a second boundary refreshes the text, and that lines written just before and after local midnight land in different day buckets with the right "YYYYMMDD" names.